The safe file writing and the temporary-file helper live as static members of Controller. Other code that needs to write a file without losing the old one, or to drop bytes into the private temporary folder, has to reach into Controller to do so. Move these into a standalone facility that any code can use without depending on Controller.

Today Controller::writeTemporaryFile takes the plain file name of its argument and refuses an empty one with "Not a file name". It refuses a missing Locations::temp() folder with "No temporary folder". Otherwise it hands the joined path to writeFileSafely, which writes into a temporary file in the same folder and renames it over the target. None of this touches Controller's state, yet it sits in the class's public interface. Other writers would have to pull in Controller for it. I am moving the temporary writer and both writeFileSafely overloads into a SafeFile namespace or class. I am not adding a thin Controller wrapper that forwards to it, because that would keep the coupling.

The callers in showSourceProgress and dockDropped switch to SafeFile::writeTemporary. The showSourceProgress comment must then point at SafeFile. Any other writeFileSafely callers still need a look, along with the includes that bring SafeFile in. A test should pin down that the moved code behaves as before. That covers an empty plain name and a missing temp folder giving the same error texts, and a failed write leaving the old file in place. It also covers a successful call returning the written path.